The bracketed-IPv6 branch of `parse_host` carries a length check that can never fire, so readers wrongly think a lone "[" needs special handling. Simplify that condition while keeping behaviour identical, including the "IPv6 address without its closing ']'" error for unterminated brackets.

We only reach this branch when the input is non-empty and starts with '['. The condition tests `input.back() != ']'` and, after that, `input.size() < 2`. The second test adds nothing. A one-character input is exactly "[", whose back is '[' and not ']', so the first test already rejects it. I considered swapping the order so the size test comes first, but that keeps a clause that can never decide anything. Dropping it is clearer. When the remaining test passes, the string has a leading '[' and a trailing ']' at different positions, so the size is at least 2 and `input.substr(1, input.size() - 2)` stays in range.

Tests should fix three cases. A lone "[" still gets the closing-bracket error. "[]" passes an empty view to `parse_ipv6`, which probably rejects it; its error should be passed through. "[::1]" still serializes. I am also adding `<algorithm>` and `<utility>` to the includes, probably for calls elsewhere in this file that rely on them only indirectly. I still need to confirm which calls need them.